The error report's unit tests repeat behaviour that other suites already check. Tests of what the box keeps (the newest fourteen lines), of how wipe and close restart the count, and of how break holds while events run are covered by the error list window's test in tests/ui. Other suites have similar overlaps. The duplication adds maintenance cost and makes a failure harder to place. Each behaviour should be pinned in one suite only, and the report's file should point readers to where the rest is tested.

In its unit test fixture, the error report file currently checks six things. It checks the composed counted line with the wait for the next second. It checks that fifteen reports leave fourteen lines, from "Count: 2 /" to "Count: 15 /". It checks that wipe_pressed and close_pressed clear the lines or hide the box and restart the count at 1. It checks that error number zero shows nothing. It checks that break_pressed holds through two hundred event-pump iterations until restart_pressed gives Choice::go_on. The message-window UI test drives these same buttons on the error list box over this report, so the box-content and button tests here are probably redundant with it. The other test files are getting the same treatment: a tracks test is folded into a neighbour and a midnight test is dropped.

I plan to delete BoxKeepsTheNewestFourteenLines, WipeAndCloseRestartTheCount and BreakHoldsUntilAnotherButtonWhileEventsRun. In place of the first two I will leave a short comment saying the window's test in tests/ui covers what the box keeps and how its buttons restart the count, so nobody adds them back. I want to keep the tests that only this file can reach easily, which are line composition, the zero-error-number case and the 99999 wrap, because they depend on the fake clock and the count itself and not on any window.

Before deleting, I still need to confirm that the UI test really covers the fourteen-line cap and the count restart after wipe and close. I also need to find where break-then-restart holding with the pump running is exercised, because my comment only names the box contents and buttons. If nothing else covers break, I should keep that test or move it. The fixture's pump_ member may be left unused, and that needs a look.